The window reads and writes design files with its own Qt JSON code, while the core library now has its own reader and writer for the same format. Two copies of one format will drift: key order, checks, size limits, problem messages, or how odd texts such as lone surrogates survive could come to differ between what the window saves and what the core opens. The window should read, check and write designs exactly as the core does. Every field text must survive the round trip unchanged, and problems must still reach the user as sentences naming the file.

Today this file does everything itself. `kTexts` and `kBoxes` pair each JSON key and form field name with a member of `Design`. `DesignJson` builds a `QJsonObject`. `ParseDesign` first rejects bytes that are not UTF-8 with a `QStringDecoder`, then checks in turn for valid JSON, an object, the version, each text's type and length against `kLongestDesignText`, and each box's type. `ReadDesign` caps the read at `kLargestDesign + 1` bytes, and `WriteDesign` goes through `QSaveFile`. The core's design file covers the same ground in `std::string`, so the format and its rules now live in two places.

I want the core to be the single owner of the format. This file becomes a translation layer between `Design`, which holds QStrings as the fields hold them, and the core's `CavityDesign`. Keys and field names then come from `DesignTextEntries` and `DesignBoxEntries`, not from tables here. The only thing this file still knows is which `Design` member matches which core member. Texts go through `SetupTexts` pointers, with nullptr for Npnt. Cutoff and Oval sit on `SetupTexts`, while Auto and Lambert sit on `CavityDesign` directly. I match entries to members by those pointers and build `DesignTexts()` and `DesignBoxes()` in the core's order, so index i on my side is entry i on the core side. An assert checks that as many members were found as there are entries. The header constants become aliases of the core's, so the limits cannot disagree.

I could keep the Qt parser and only compare its output with the core's in tests. That would keep two validators and two sets of messages alive, which is the problem I'm removing. Delegating makes `ParseDesign`, `ReadDesign` and `WriteDesign` thin: convert, call the core, and turn its reason into a QString. The "Cannot open the design" and "Cannot save the design" sentences, with `ForUser(path)`, stay here.

Text conversion is where this can go wrong. A QString can hold lone surrogates, and the core stores `std::string`. So I convert through the core's `DesignTextToUtf16` and `DesignTextFromUtf16`, which need to map UTF-16 code units to bytes and back without loss. On the way back I build the QString from the raw QChar units, not with `QString::fromUtf16`, because that would drop a leading byte order mark from a field whose text starts with U+FEFF. Paths go through `QFile::encodeName` into `std::filesystem::path`, so non-ASCII names should reach the same file that Qt would open.

Some things need a look elsewhere. The core's writer must replace the file atomically, as `QSaveFile` did, or a failed save could now corrupt an existing design. The core's reasons must still read as sentences. The old checks, such as not UTF-8, not JSON, missing keys, wrong version and too long, have to exist there in some form. The 1 MB limit must be enforced before the whole file is read. orvane-batch still goes through this file, so it follows along. The header comment should point to the core's format description instead of repeating it.

Tests should check that the keys and field names of `DesignTexts()` and `DesignBoxes()` come out in the core's order. A `Design` whose texts contain a lone high surrogate, a lone low surrogate and a leading U+FEFF must round-trip through `DesignJson` and `ParseDesign`, and through `WriteDesign` and `ReadDesign`, unchanged. `DesignJson` must equal the core's output for the same design. A missing key, a wrong version, a text longer than `kLongestDesignText`, non-UTF-8 bytes and an oversized file must each fail with a message that starts with the open-design sentence when read from disk.